Updates misbehave when the install tree sits in a folder other users can also write in, such as a sticky /tmp-style folder. Today the install and relaunch rely on fixed hidden names beside the tree staying free and staying the user's. They also rely on marker files, and on the new shell signalling its start by deleting the previous tree. Another user's folder or file under one of those names can block or confuse the update. Updates should still work in sticky shared folders. Folders where others can rename the user's entries should be refused with their own reason, and start-up should log skipped clean-ups.

Right now the update flow depends on fixed names beside the tree at every step. After a swap the old tree goes to previous_tree_path, the .previous name. While the new shell starts, the old tree waits at rollback_tree_path, the .rollback name. When the watcher puts the old tree back, it leaves a file at rolled_back_mark_path, which take_rolled_back_mark reads and removes. The new shell proves it started by clearing the previous tree in remove_previous_install, which setup calls through the no-argument overload. That overload removes the previous tree and any cut-short unpacking, but only when each is a folder of the user's own.

In a sticky shared folder, other users can create any of these names before the user does, but they cannot rename or remove the user's entries. A folder of theirs at .quillon.previous should not stop the install, yet today the swap target is a fixed name. Using "the previous tree vanished" as the start signal is also fragile, because whether that name is the user's is not something the user controls. In a folder others may write to without the sticky bit, or one owned by someone else, others can rename the user's own folders into those names. No ownership check at use time then helps, because what the check saw can be swapped before the removal.

So I plan to stop making anything depend on a name being free. The old tree gets previous_tree_path only when that name is free or already the user's. Otherwise it keeps the hidden name it was unpacked under. Every name is checked to be the user's own folder at the moment it is used, and the swap works on the folder held open. The start signal moves off the filesystem. The watcher hands the new shell a descriptor that only it holds: watcher_descriptor finds it and report_started writes on it, then puts standard error back where it went before, which was nowhere. relaunch_installed gains an error_log path so the new shell's stderr during the watch is kept. That means the relaunch caller has to build it from the logs folder. With these changes the .rollback path and the mark file have no purpose, so they go. remove_previous_install takes the root explicitly and returns a CleanUp whose rolled_back field replaces the mark.

For the folders where renames by others are possible, I add FolderAccess and others_can_rename_in. The folder's owner can always rename, and any writer can unless the sticky bit is set. The group counts as others unless it is the user's private group and no access list widens it. In such a folder, install_tree fails with the UpdateError kind "shared_folder" before anything is written. The clean-up touches nothing and reports shared_folder, which setup logs as a skipped clean-up. The Updater should pass that failure through as its own reason instead of folding it into a generic install refusal.

Setup has to change in take_single_instance. A watcher-started shell reports its start once it is past that step, including when the data folder is missing or another instance holds the lock. Another copy running from the same tree counts as started, otherwise the watcher would roll back beneath it. The clean-up runs only when the lock is held and no watcher waits. While a watcher waits it might still need the old tree, so that clean-up is left to the next start.

Tests should pin down the others_can_rename_in table: root's 0755, sticky 01777, plain 0777, another user's folders, a private-group 0775, a shared-group 0775, and access-list cases. One test should cover a .quillon.previous owned by another user in a sticky folder. There the install succeeds, the old tree stays under a .quillon.update- name, and the clean-up removes it but leaves theirs. Another should cover a 0777 non-sticky folder. There install fails with KindSharedFolder and the folder path, nothing beside the tree changes, and the clean-up reports shared_folder.